When many bodies are marked for removal in the same tick, such as a burst of bullets expiring, the end of the update pass slows down badly. Each marked body is removed on its own, and each removal searches the whole update order, the whole draw list and every body's child list. The cost grows with the number of removals times the size of the world. Removing a batch should cost roughly in proportion to the world once, plus the removals. Behaviour must not change: the same update and draw order, and no parent left holding a deleted child.

Today `updateAll` collects the names of marked bodies and calls `removeObject` for each one. `removeObject` does three linear scans. `components.remove` runs once per component the body owns. `drawList.remove(body)` runs once. Then every object in the map gets `children.remove(body)`. With k marked bodies, that is a pass over the component list for every component they own, and k passes over the draw list and all objects. When bullets die in bulk, that adds up to quadratic work every tick.

I want the batch to touch the world once. In the walk that finds marked bodies, I also collect every body that has children. I put the leaving bodies into an unordered set and prune each parent's `children` with a single `remove_if` against that set. For the two lists, I keep side indexes from each entry to its position. `updateSlots` maps a component to its iterator in `components`. `drawSlots` maps a body to its iterators in `drawList`. It is a multimap because `addToDrawList` can probably run more than once for the same body. A shared `withdraw(iterator)` then erases in constant time, deletes the body and erases the map entry. `removeObject` keeps its own per-object unhook, which is fine for a single removal, and then calls `withdraw`. An alternative is to rebuild `components` and `drawList` by filtering after the batch. But that keeps a full pass even for one removal, and the index also speeds up `removeObject`.

The ordering matters. All parents are unhooked before any body is deleted, so a marked child of a marked parent is handled: the set compares only pointers and never dereferences them. Holding `ObjectMap` iterators across erasures depends on the map underneath keeping other entries' iterators valid. `ObjectMap::erase` forwards to `bodies.erase`, so that holds. The early return when nothing is marked keeps the quiet ticks cheap. `addComponent` and `addToDrawList` must record slots, `sortDrawList` must clear `drawSlots` along with `drawList`, and `withdraw` skips a component that has no slot. `drawList` and `components` are still public. Any other code that pushes to or erases from them directly would desynchronise the indexes, so I need to check every writer in the project.

Tests should mark many bodies in one tick and check several things. The survivors' update order and draw order must be unchanged. Removed components must not run on the next tick, and no parent's `children` may contain a removed body. That includes a parent and its child removed together. A removal after `sortDrawList` must still clear the draw list correctly. A single `removeObject` must also leave all lists consistent.